The generalise-on-the-left rule is switched on or off by a process-wide global (failure hypothesis checking), so every proof shares one setting. A test, or a caller running several proofs, cannot turn it on for one prover without leaking into the others, and tests have to mutate globals and hope to restore them. The switch should be read from the strategy carried by the prover's context, so each proof decides independently.

Right now both choose_rule_gen_left and is_rule_gen_left_useless read globals::failure_hypothesis_check directly. When it is off, the first returns no rules and the second reports any gen-left rule useless. The prover state already reaches a context through ps.ctx, and that context holds a strategy, so I read ps.ctx->strategy.failure_hypothesis_check in both places. I keep the same polarity so behaviour under default settings stays the same. The tests that flip the global need to set the field on ps.ctx->strategy instead. That covers the useless-rule test, the gen-left usefulness test and the hypothesis test, which also sets failure_rule_check this way. globals::backjump stays a global there.

The bigger ripple is finalize_new_goal_update_lhs. It probably consults strategy-dependent switches when it builds the new goal, so I pass the strategy to it explicitly, after the program. I prefer that over letting it reach for globals itself, and over handing it the whole prover state. Tests that call it with no prover can build one with globals::strategy::from_settings(). Every caller has to change: gen-left, infer-relation, excluded-middle, and the rhs/all variants too. Related matching code gains a without_inductive_vars flag, probably also driven by the strategy. Tests should check that setting the strategy field on one prover state turns gen-left on or off, independent of the global.